After importing cards from a VMX or vCard file in the exchange commands, the new cards do not appear in the card list. The message even says they only show after a refresh. Users should see the imported cards at once on each page that received cards, just as the regular import path now does.

Right now the VMX and vCard import handlers call addImportedCards for the personal cards and, for VMX, also the company cards. They then report the counts in a message. The message tells the user to refresh before the new cards appear. Nothing asks the list of a page to reload the node selected in its tree, so the cards sit in the data but stay out of view. CImportCommands::confirmAndAdd is getting a shared helper, showImportedCards(host, persAdded, unitAdded), and I want the exchange handlers to call that same helper with the window and their counts. I don't want them calling showSelectedNode on each page themselves. The helper probably skips any page whose count is zero, so the vCard path can pass 0 for company cards.

The text "刷新后才显示新导入名片!" now looks stale. Whether to drop it still needs a decision. A test should import a VMX file containing both kinds of cards and check that both lists show the new cards without a refresh. It should also check that a vCard import leaves the company page untouched.